The test helper that signs update files with a test minisign key depends on the external minisign tool. It writes each message to a scratch folder, shells out, and reads the signature back. Tests should instead sign through the project's own release kit, so that the kit's minisign signing is exercised and the tests no longer need the minisign binary.

Today MinisignKey::sign_as creates a "<name>-releases" folder under m_dir and writes the bytes there under file_name. It then runs minisign -S with the key file "<name>.key" and returns the contents of the ".minisig" file beside the message. The signature depends on the file name, because minisign puts it in the trusted comment. That is why the helper has to name the message file and remove any old copy first. I plan to read the same key file with release_kit::MinisignSecretKey::read, passing an empty passphrase source, because the test keys carry no passphrase. Then I call its sign(bytes, file_name), which takes the name directly. This replaces the whole folder, file and child-process sequence.

If the kit cannot read the key, I throw a runtime_error that includes the kit's error text, so a bad key does not surface later as a confusing signature failure. The other test helper already moved its feed signing from openssl to the kit's Ed25519Key in the same way, so this keeps both helpers consistent. I still need to check whether the generation path, the minisign(...) call, still needs the binary. A test should confirm that signatures from sign_as verify with the installer's minisign verification and that the trusted comment names file_name.